A text file that does not end in .txt or .csv, such as a .log, C source or a file without an extension, still has its first block cut at exactly BlockSize bytes, often partway through a line. Any file opened as text whose content is text should have its first block end after its last whole line, whatever its extension. A file whose content is not text should keep a full first block.

Today the open-commands test pins a .log of CR LF lines to a first block of the full BlockSize, not cut, while .TXT and .csv files are cut after the last CR LF, at 1365 * 21 for lines of 21 bytes. The choice seems to hang on the extension. For logs and sources that means a line split across the boundary between blocks. Another list of extensions would only move the problem, so I mean to decide from the content: text is cut at a line end, and anything else keeps a first block of BlockSize bytes.

The open test then needs two cases for .log. A .log of the same lines is cut at 1365 * 21, like .TXT. A .log that begins with the bytes 01 02 03 and then CR LF, before the same lines, keeps the full block. The .dat row with no line ends stays uncut. I also need to check that Next, Previous, a jump and the reads after a save give the same block starts as the open. The navigation tests should cover a .log, a C source, a file with no extension and a binary-headed .log.